The pure pixel-status rules, which pick a status value and mask and decide whether a status is compatible, are tangled up with the engine code. So are small helpers such as the cancel exception and the host progress callback. The tests mirror this: engine-level status-image tests also carry the table tests for these rules, and the session and entry tests each define their own copies of helpers. I want the engine-independent logic split out into a utility layer and tested separately. Engine tests should keep only engine behaviour. Coverage must not be lost along the way.

The status-image test file includes the engine headers (CvEngine, CvInImage, PixelStatus) and pulls in corvane::selectStatusMask and corvane::statusCompatible through using declarations. Alongside the engine tests for CvNewStatusImage, it holds two pure table tests. SelectStatusMaskTable checks value and mask pairs for mode, target and exclusive combinations; for example, mode 1, target 2, non-exclusive gives 15 and 47, and mode 16 with target 2 or 32 gives 16 and 16. StatusCompatibleTable checks cases such as a zero status against 15 and 63 being incompatible. None of these touches an engine, an image or a session. They only exercise two free functions.

The problem is structural rather than behavioural. These rules, and helpers like CvExCancel, live beside the engine even though they do not depend on it. That forces every consumer and every test to drag in engine headers. Other test files show the same pattern: CvExCancel is included from engine/, and the session tests define a private Host progress recorder. I am moving the engine-independent pieces under util/. Here that means including util/StatusCompatibility.h, which is probably where selectStatusMask and statusCompatible are now declared. The using declarations stay as they are, so that header has to supply them in the corvane namespace.

I could leave the table tests where they are, since they would still compile with the new include. But the point of the split is that the utility can be verified without an engine fixture. These two tests belong next to the utility, in a test that links only the util layer. They should leave this file and be re-homed there with the same cases, not rewritten.

OtherKindsGiveAllInPictureWithoutReading is a different matter. It is an engine-level check. For kinds CvKindStatus, 4 and 99 at width 5 it expects a stride of 8 and all fifteen statuses equal to 1, and for width 0 it expects a stride of 0. Dropping it from this file only makes sense if the same behaviour is pinned elsewhere. I still need to confirm where that coverage lands so that the "unsupported kinds read no pixels" rule and the stride rounding keep a test. The same goes for the entry-frame validation tests and the session handle tests leaving their files. The cases they pin need a home, not just a deletion.

Other changes go with this one. Every include of engine/CvExCancel.h switches to util/CvExCancel.h. The session tests use enginetest::HostProgress from a shared EngineTestSupport header instead of their own Host. That shared helper must keep the same semantics: it records each percent and answers 2 at the configured 1-based call. The build files for the tests probably need updating too, so that the relocated tests are compiled and the util sources are linked.

The relocated tests should keep every table row exactly, including the corner rows. Those are mode 3 giving 0 and 0, mode 0 exclusive giving 0 and 0, and flag-only requests ignoring the classes, as in statusCompatible(0, 16, 16) being true. They should need no engine instance at all. What remains here, sixteen-bit comparison and rejection of unreadable pictures, should stay unchanged.